The pixel blending code is hard to follow in one spot. A second anonymous namespace is opened partway down the file just to hold the four-pixel vector helper and its two vector typedefs. The file already has an anonymous namespace near the top for its other internal helpers. A few declaration lines in that helper are also long enough to be awkward to read. I'd like all file-local helpers kept in one place, with the long lines broken up. Behaviour and output must not change, since every blit depends on this code producing the same pixels as before.

The file opens an anonymous namespace near the top that holds `drawable` and, presumably, `kTopByte`, since `drawable` compares against it. After that come `clipBlit` and `blendPixel`, which sit outside the namespace and so are probably declared elsewhere for outside callers. Then a second anonymous namespace opens only for the `Pixels4` and `Channels8` vector typedefs and `blendPixels4`. After it comes `blendPixels`, which uses that helper. Two internal sections split by public functions make the file's layout harder to follow than it needs to be.

The fix is a plain move. I'll put the typedefs and `blendPixels4` at the end of the first anonymous namespace, just after `drawable`, and delete the second namespace. The other route the code suggests is to move `blendPixel` down into the second block, so the scalar and vector versions sit together. But `blendPixel` has external linkage and is likely used from outside this file, so it can't go into an anonymous namespace. Grouping by linkage is the cleaner split.

Moving the helper above `blendPixel` means its comment can no longer say "blendPixel" as though the reader has just seen it. I'll write "blendPixel (below)" and reflow the comment around that. While I'm in there, I'll split the two paired declarations (source and target red-blue, source and target green) into one declaration per line. The expressions stay exactly as they are: the same masks, the same `>> 8` shifts, the same `lowByte` mask, and the same `alpha == 0xff` select between the opaque value and the blended channels.

Ordering is the main thing to check. `blendPixels4` uses `kTopByte`, which must be declared before the helper's new position. Because `drawable` already uses it in that namespace, it probably is, but I'll confirm. The typedefs still come before `blendPixels4`, and `blendPixels` still comes after both, so name lookup for its callers doesn't change. Nothing calls `blendPixels4` from between the old and new positions, so no forward declaration is needed. Headers and other files shouldn't need changes, because everything moved has internal linkage.

The arithmetic edge cases are unchanged, but they are what a regression would break, so I'll restate them. When alpha is 0xff, the result is the source colour with the target's top byte. When alpha is 0, the target comes back unchanged. For the top byte, green is shifted down by 8 and masked with 0xff00ff. That puts the top byte in the upper lane, where the multiplier is `(Channels8)alpha`, and that lane's alpha is zero. So the target's top byte is kept. The 16-bit lane products wrap and are then shifted and masked, which should match the scalar floor behaviour.

For testing, it's enough that the build succeeds and the existing blend tests still pass. If there is no test comparing `blendPixels` against `blendPixel` pixel by pixel, one is worth adding. It should cover alpha 0, alpha 0xff, intermediate alphas, source channels both above and below the target, a nonzero target top byte, and a row length that isn't a multiple of four, so the tail path is exercised too.